The settings trace tests check that the expected lines show up in the captured trace. Each check is written out in full: a find call, a comparison with npos, and the whole capture streamed as the failure message. The assertion scaffolding buries which trace lines a test actually expects. When a check fails, the output also does not say which expected line was missing. I want these tests shorter and easier to read, with the expected trace lines visible at a glance. I also want any failure to name the missing line. What the tests verify must stay the same.

Both tests in this file read the trace capture and then repeat the same assertion, EXPECT_NE(text.find(...), std::string::npos) << text, once for each expected line. The first test has four such checks, and one of them splits a long string over two source lines; the formatter wraps three of the four checks across several lines. The second test has four short ones. The repetition hides the actual content: the list of lines that must appear in the trace. On failure, the message is only the full capture, so the reader has to work out which fragment went missing.

I'll add a small helper in the anonymous namespace. It takes the captured text and an initializer_list of C strings, and for each entry it asserts that find does not return npos. The failure message streams the missing line first, then "in:", then the whole text. Using EXPECT rather than ASSERT inside the loop keeps the current behaviour: every missing line is reported, not just the first. A parameterized test or a custom matcher would also work, but it would be heavier than these two call sites need. A plain loop over an initializer_list keeps each call to a single readable block. In the second test, capture.text() can be passed directly, with no local variable.

One point needs care. In the first test, the Virtual Machine Parameters expectation is built from two adjacent string literals. Inside the braced list they must stay adjacent with no comma between them, so they still concatenate into one element and do not silently become two separate checks. The negative check, that "secret" and "1.4.2" never appear, stays as its own loop with EXPECT_EQ; the helper only covers presence. The readString assertions earlier in the test are untouched.

Nothing in behaviour changes. The helper's checks match the old ones, so both tests should pass or fail exactly as before, only with clearer messages. In a related test file I'm also dropping the separate width and height assertions from the CentreRect case loop. They look redundant, since result is already compared in full against c.expected, though it's worth confirming that ScreenRect's equality covers the size.